Each data folder keeps its bans to itself. A team that runs several servers from separate folders has no way to share one ban list, so an admin must repeat each ban on every machine. I want a folder to be able to join a team's shared store, set up in settings.ini under a SharedStore section with the keys Host, Port, Database, User, SslMode and RootCert. Bringing a folder in line with the store can touch many records at once. Another Nabrix instance must never see that work half done, and no export may overwrite the folder's record of what it last agreed with the team.

Today AppSettings reads only MainData and the Servers list, so there is nowhere to say where a shared store lives. In BanStore, every write takes its own lock: WriteText and the other single-value writes each build a FolderLock for the duration of one call. WriteFields rewrites the fields of one record atomically, but there is no atomic write for several records. OwnFiles protects four files: the ban list, settings, the archive and the lock.

A sync with the shared store needs more than that. It applies a batch of edits across many records, some erasing and some rewriting, and it also writes a state file beside the ban list recording what the folder last agreed with the team. If each write took and dropped the folder lock, another instance could slip in between the ban-list edits and the state file and leave the two disagreeing. So the whole sync has to run in one turn of the lock. The edits themselves should also land in one atomic write, not one file rewrite per record, which would be slow and could leave a partial state if a write failed halfway.

I considered having callers build a FolderLock and pass it into each write, but that spreads through every write signature. A second FolderLock in the same process would probably just wait on the first. Instead I'll add WhileLocked, which takes the lock once and sets an m_holdsLock flag. A private LockForWrite returns a real lock only when the flag is clear and nullptr otherwise, and the existing writes switch from constructing FolderLock to calling it. WhileLocked takes the lock before it sets the flag, saves the earlier value with std::exchange, and restores it both on normal return and when work throws. A nested WhileLocked then takes no second lock and leaves the flag as it found it. EditRecords takes a list of RecordEdit, each holding a number, an erase flag that removes the fifteen erasable values first, and text and number fields to write after.

For the settings, SharedStoreSettings carries host, port, database, user, sslMode and rootCert. The port defaults to 5432 and sslMode to verify-full, and the ini read falls back to those defaults when a key is missing. The host may be a folder holding the server's Unix socket, which never leaves the machine and so needs no TLS. IsSet is true only when a host is given, so an empty section leaves the folder working alone as before. The team state file gets a name, TeamStateName, and a path accessor, and it joins OwnFiles so CreateExport refuses it.

Elsewhere, the .cpp needs AppSettings::SharedStore, and the record sources need a Uid accessor because sync matches bans by uid. The command line needs to route team commands to the new sync command, and the RCON password reading can be shared with the store's password reading. The SQL binding must bind empty text rather than NULL for a ban with no SteamID yet.

Tests should pin down several things. A batch of writes inside WhileLocked completes without blocking on the folder's own lock, and the flag is cleared again both after work returns and after it throws. EditRecords should produce, in one write, the erase-then-write result across several records. OwnFiles should include the team state path, and SharedStore should return the defaults when the section is absent.